The group panel and the task list can't be driven from the keyboard alone. The panel swallows every key and gives no visible cue for which row the keyboard is on, so users without a mouse can't move between groups, open a group's menu, or tell where they are. Both lists should be fully usable by keyboard and show the current row clearly.

Right now FocusGroupListWidget::keyPressEvent just accepts every event, so arrows, Home/End, Return and the menu key do nothing. Tab also never gets past the panel. FocusGroupWidget has flags only for Selected, DragOver, Hovered and Highlighted. Selection alone can't tell the user whether the panel actually holds the keyboard focus. So the header gets a new FocusMarked bit (32) and a setFocusMarked setter, kept apart from Selected. It can then be switched on only while the panel has focus and off on focus-out. The mark is drawn in paintEvent with drawFocusMark, which the task rows use too. The panel needs a strong focus policy, real key handling that ignores the keys it doesn't use so Tab can move on, and a refresh of the mark from selectGroup and the focus events.

TaskWidget gets the same kind of mark, hidden while a row is being edited. Escaping out of an empty new task has to clear the selection, so that Return or F2 afterwards opens nothing. The test should check several things. The mark appears on the inbox row when the panel gains focus. End goes to trash, Home goes to inbox, and Down moves one row. The Menu key opens the context menu. Return moves focus to the task list, and Ctrl+N works even in an empty group. After Escape nothing is current, and Tab lands on the toolbar's first button.